The switch-time page tests repeat things that other tests already check, and they break whenever the row layout changes. They hard-code list row text such as "Mo  Motor 1 ", "06:30 ^ |" and a motor name prefix plus row width. They check every day's group and duration one by one after a group change. And a separate test exists just for clicking a row. I want a leaner suite that still shows the page's behaviour: edits reach the table, the shown rows match the table, a click loads without storing, and copy and rename refresh the right row. Formatting details should be left to the tests that own them.

Several page tests compare list rows against literal strings. The first-view test expects the by-day row 0 to be "Mo  Motor 1 ". The edit test looks for "06:30 ^ |" in both orders. The rename test checks that a row starts with "Mo  Küche Nord-W " and has exactly kSwitchRowWidth characters. The copy test looks for timeText(777) inside a row. Each of these encodes the column layout a second time. What the page actually promises is narrower: the row it shows for a day and motor reflects the current table and names.

So I'll state that directly and compare each row against dataRowText(f.table, f.names, day, motor). After the first edit I run that comparison for both kByDay and kByMotor on row 0. After the copy to motor 4 I run it on rowOf(kByMotor, 3, 4). After the rename I run it on rowOf(kByMotor, 0, 3). Exact spacing, markers and width probably belong with the row formatting itself, and I still need to check that a test there covers them before dropping them here. The initial "Mo  Motor 1 " check has no table edit behind it, so I'll drop it and keep the editor and copy-from checks next to it.

The group change to "Mo - So" loops over all seven days for time, group and duration. I'm fairly sure the spreading of a slot across a group is covered where the table logic lives, though that needs a look. For the page, a changedCount of 7 plus one sample day, Sunday's time being 391, shows the edit went through the grouped path. Later, switching back to "-" on Wednesday checks a per-day list of expected groups {1,1,1,1,1,2,2}. That list pins down the table's regrouping rule, not anything the page does. I'll keep the loop over times, 900 on day 2 and 391 elsewhere, because that is what the page's edit decides. The signal count, day, motor and list-selection checks stay as they are.

rowClickLoadsWithoutStoring mostly repeats the data-driven click test. Its one distinct claim is that a click leaves the table unchanged. I'll move that into the data-driven test: snapshot the table before clickCell and require equality afterwards, for every row, column and order in the data. Its field-by-field editor checks go too. Up/down, duration and group after a click are now asserted in the plan-click test elsewhere, which gains CB_Up_Down, CB_Dauer and CB_Gruppe checks, so the editor loading stays covered once. Function and time are already compared there. The row-text-unchanged check follows from the table being unchanged, as long as rows come from the table.

There is an edge case in the equality check. The old test reset the changed flags before its snapshot. In the merged test I don't reset them. I compare the table as it stands after rebuildLists, so any change flag a click set would also show up as inequality. That is the stricter and more useful reading of "loads, stores nothing".

What the suite should keep pinning down: edits change the table and bump changedCount, the rows in both orders agree with the table afterwards, clicking any cell selects the right day, slot and motor without writing, copy-to-motor marks 56 records and emits one edit, and a rename refreshes the motor's row. The same trimming is happening in the logbook, fault-table and desktop-simulator suites, which merge or drop overlapping cases.